Today a session number is just a slot index. A caller holding a stale number can stop or control whoever reuses that slot next. Numbers should stay valid only for their own session. Stopping an already-ended session should not be an error for callers. The blocking layer needs to be able to tell that there is nothing left to wait for.

Right now the header's declarations take a plain n, and the entry points check n against count(). That makes the number and the slot the same thing. A late RM_StopStream or control call from someone whose session already ended lands on the slot's next session. The fix is for the number to carry a generation, slot + count * generation, so an old number maps to the slot but no longer owns it. I'm not keeping the slot index and adding a separate token, because the SDKs hold numbers in 32-bit fields and the API must keep its shape. Numbers stay below 2^31, and the first session of each slot keeps the slot's own number.

In this header I declare stop_session. It behaves like RM_StopStream but returns code::kEnded for an ended session, so the blocking layer can skip waiting. RM_StopStream maps kEnded to 0. I also add engine_number, and reword engine_state to describe the slot state. Tests should check two things. First, a stale number fails control with a shake error. Second, stopping it reports kEnded internally and 0 through RM_StopStream.